Right-to-left paragraphs that are justified do not print the way Writer prints them. In Writer's PDF every line but the last reaches both edges of the paragraph, honouring first-line and side indents, and the last line stays at the right, where right-to-left text starts. Our rendering leaves justified right-to-left lines short of one edge, so documents that mix left-to-right and right-to-left justified text look ragged. Justified right-to-left lines should match Writer's edges, both when the document is first loaded and after we save it and load it again.

placeRightToLeftLines today only touches right-to-left paragraphs that are aligned left: movesLines gates on the layout direction plus alignedLeft. For each line except the last, it counts the spaces that the next line's right-to-left text follows and moves the line by their width. It records each line's text start and x in MovedLines, so it can recognise a line the layout has put back after a relayout. A justified right-to-left paragraph never enters this path.

The cause is those spaces. For a justified line, the layout spreads the words over the line's width minus the spaces it carries at the break, so the words end short of the right end, where the text starts. Moving the line would not help. A shift keeps that gap and only pushes the other edge out of place, because stretching is what decides where the words sit. So for a justified paragraph I widen the line by the spaces, with setLineWidth(width + spaces), and the layout stretches the words over the full span. Alongside alignedLeft, movesLines also needs a justified check, which tests Qt::AlignJustify.

A few cases need care. Widening can change where the line breaks. If textLength changes after setLineWidth, I restore the old width and record NaN for the line, as the code already does when it gives up on one. For left-aligned lines the existing guard skips any line whose natural width plus the spaces exceeds the line width. It should not apply to stretched lines, because a justified line is already full by design. The spaces <= 0 case still bails out. The last line stays out of the loop, as it is now (i + 1 < lineCount), so it keeps its spaces and sits at the right, which is what Writer does.

What MovedLines records also has to change. For a justified line the x does not move, so x cannot tell me whether a line was already handled. I record the width instead, through a small lambda that picks width or x depending on whether the paragraph is stretched. Then a line the layout has laid out again is known by its width coming back, and a line already done is skipped. The comment on MovedLines needs updating to say this.

The test measures against Writer rather than against our own idea of the geometry. The fixture right-to-left-justified.rtf holds a left-to-right paragraph as a control, then right-to-left paragraphs with no indent, a first-line indent, and indents on both sides. For chosen lines, counted from the top of the page, I record the left and right edges Writer's PDF gives. The test renders our PDF with PageRenderer and groups pdfWords by rounded y. It checks the first, middle and last lines of each right-to-left paragraph, and the first line of the left-to-right one, within a point, since Writer's stretch falls a little short of the edge while a space is over three points wide.

Each check runs on the document as loaded and again after toRtf and reload, so a save that loses the alignment or indents shows up too. Like the neighbouring PDF tests, it skips when poppler-utils is missing. The new data-driven slot pair also has to be declared among the private slots, next to rightToLeftIndents.